The Hall of Fame dialog shows a picture whose ribbon always reads "HALL OF FAME" in English, even when the interface runs in another language. The rest of the dialog is translated, so the ribbon stands out. It should show the translated words when a translation exists.

Today HallOfFameDialog::paintEvent draws the masked picture from the library resource and then its own text on top. The ribbon text is baked into the picture, so a translation never reaches it. The banner builder draws that ribbon face inline in drawBanner: a gradient rectangle, two gold rules, and a shadowed serif "HALL OF FAME". I'll move the face drawing and the ribbon rectangle into a shared wqgame header, so the builder and the dialog paint exactly the same face. In the dialog I translate "HALL OF FAME" in the "Library" context. Only when the result differs from the English do I repaint the face, translated by pictureAt and antialiased, inside save and restore. Doing this keeps English output identical to the stored bitmap and avoids regenerating per-language pictures.

A long translation could overflow the ribbon width, so that still needs a look. The test should check that, with a translation loaded, the grabbed ribbon area is no longer pixel-equal to the English bitmap 3000 cropped to the same rectangle, allowing for the dialog's offset.